The report window's Reports page is empty, and on the Query page the Run button is always disabled. So users cannot list or run the standard reports, and they cannot run the query they are editing to see its output. Both are needed. The Reports page should list the standard reports. Clicking a column title should sort the list, and the selected row should be remembered. Running a report should send its output to the print queue and then switch to that page. Running a query should open its results in a view. During any run, the user should see progress and be able to abort, and the rest of the window should stay locked until the run ends.

At present the constructor adds an empty "PgReports" widget with only a comment saying the report runs will fill it. The query page builds SBQueryRun, disables it and never connects it. FormActivate reads the catalogue and loads the query list, but nothing loads a list of standard reports. canClose only asks about unsaved query changes. I need to give the Reports page real content and connect both Run commands to the run code, which already exists in the project as RunStandardReport and RunQueryToWorkTable.

Both run routines take a progress object that has title, message, meter, processEvents and a stop flag. I'll write one small panel type that implements it: a frame holding a bold title label and a plain message label, a 0–100 progress bar and an Abort button that sets stopRequest. The panel stays hidden until a run shows it. I'll make one panel for each page and give them object names with the page kind ("Report" or "Query") so tests can find them. I'll declare the panel type in the header as an incomplete nested struct and hold it in unique_ptr, so the Qt progress-bar include stays in the .cpp.

The Reports page gets a Run button, an intro label, a sortable DataGrid and a right-click menu. The grid shows title, category and subcategory, plus a hidden link column used as the key column. Double-clicking a row or choosing the menu entry runs the report as well. In FormActivate, CopyStandardReports makes a working copy once per window, and loadReportList reads from that copy. If the copy fails, the list stays empty and the error is shown. A title click reloads the list only for the three sortable fields. The grid emits currentRowChanged during setRows, so I guard the remembered link with reportsLoaded_ to keep reloads from clobbering it. After a reload I relocate the remembered link, or fall back to row 0. SBReportRun is enabled only when there are rows.

During a run, processEvents lets the user click around. Rather than adding a modal dialog, I'll write setRunning to disable the toolbar, the tab bar and every direct child of the two pages except the progress panels. canClose will refuse while running_ is set. On the way out, SBQueryRun is re-enabled only if the field tree is enabled, and setQueryEnabled now also switches SBQueryRun, so Run follows the editor's state. SBReportRunClick builds a StandardReport from the current row and runs it. If the run was not stopped and produced a queue number, the print queue remembers that entry. Either way the window then switches to the print queue and reloads it.

The query run first fills report_. Ticking a formatted-address special also sets its address flag and ticks the fields that block reads, if the catalogue has them. The date-field alias is ticked and recorded, or cleared if the catalogue does not know it. The query has to be saved before it runs; if saving fails, nothing runs. On success the query opens in QueryViewScreen with the work-table description. The extract code also needs the SQLite and Postgres dialects to provide typed parameters and date-part expressions; that is done elsewhere.

Tests should check the following. The report list loads and sorts by clicking a column title. The remembered row survives a re-sort. SBReportRun is off when the list is empty. SBQueryRun follows setQueryEnabled. While a run is going, running() is true, canClose returns false and only Abort is enabled. Aborting stops the run, and no remembered queue entry is set. A completed report run lands on the print queue. A query run ticks the address companions and the date field, and saves before running.